The saved-state test for restoring the transfer curve re-checks, case by case, which stored texts count as a valid curve: empty text, an empty list, non-JSON, a JSON object, short and long node entries. That is the state reader's job, and its own test already covers most of those texts. So any change to the reader's rules breaks two places. Meanwhile the restore test only spot-checks one table entry and a node count, not what actually gets played. The reader's test should own every text case. The restore test should pin down only two things: the processor plays exactly the curve the reader finds, and it keeps its current curve when the reader finds none.

The restore test currently loops over eight stored texts. For each one it starts from a flat curve, restores, and checks that pitchMode came back as 1. It then asserts a node count and whether the curve was replaced. The "unchanged" check is weak: it compares entry 1023 of the acquired table and looks at nodes[0].outX being 0.33f. Two cases get extra checks keyed on the case name by string comparison. For "three with one short" it checks the kept ys. For "out of order and range" it checks that the first y is stored as 3 and that every table entry lies between 0 and 1. The test mixes two concerns. One is parsing, meaning which texts yield a curve. The other is the processor's reaction, meaning whether it swaps the nodes and republishes the table. The parsing rules are already exercised in ProcessorStateReaderTest through curveOf.

I want each concern in one place. On the reader side, CurveNeedsAtLeastTwoValidNodes should gain the "empty list" case, which carries the note about states saved before prepareToPlay, and the "long elements" case. Its expectations should become the exact list of ys taken, in stored order, with empty meaning no curve. That is stricter than a count, and it drops the awkward conditional on nodes[0].x. On the processor side, the restore test then needs only one representative text for each of the reader's two answers. I'll use the one-valid-node text for "none". For "a curve" I'll use the out-of-order, out-of-range two-node text, because it also shows that nodes are kept as stored rather than sorted or clamped by the processor.

I won't keep the per-case branching. Instead, each case carries the full TransferCurve expected afterwards. For "none" that is the three-node curve the test sets up beforehand, which shows ours is kept. For the other case it is the stored pair { 1, 3, … } and { 0, -2, … }. I compare getCurveNodes against that curve. I also compare the whole 1024-entry table from acquireCurveTable against testing_helpers::tableOf of the same curve. That replaces both the single-entry check and the in-range sweep: whatever the table builder does with out-of-range nodes, the processor must play exactly that table.

One ordering detail: pitchMode should be set to 0 before each restore rather than after. That way every case, including the first, proves the restore brought it back to 1, without depending on the fixture's initial value. Starting from the three-node curve instead of a flat one makes "kept" distinguishable from any default the processor might fall back to.

In the same spirit, the processor's own table-publication tests probably should shrink too. Their rules about not writing the table in use, and about handling null, zero, negative, short and overlong counts, belong to the table hand-over's tests. The processor test then only needs to show that a published table is the one acquired and that the count is passed through, for example two entries padded with the second. The reader file also needs its vector include for the new expectation type.